The single-instance tests check that a refused or closed hand-over fails "at once" by timing it with a wall clock and requiring it to finish in under two seconds. On a slow or loaded build machine, that fixed margin can be missed even when the code is right, so the tests fail spuriously. The tests should still show that these hand-overs end well before the 30 s limit, using the suite's shared way of saying that, without depending on a tight wall-clock bound.

Today both tests start a QElapsedTimer, forward a message that the running client refuses or that it closes after 50 ms, and then assert that under 2000 ms have passed. The claim the test cares about is that the wait ends because the connection closed, not because the 30 s hand-over limit ran out. The 2 s figure is an arbitrary tightness that has nothing to do with the code under test, and it is what makes these tests fragile. The other timing tests are moving to a TimeMark helper that says whether a set span has passed, so I use the same helper here for consistency.

I set a mark at 10 s before calling forward and check afterwards that it has not passed. Ten seconds sits far below the 30 s limit, so a Refused that comes from the limit expiring could not slip through, and it is far above any normal scheduling delay. In the first test the mark covers both forwards, the over-count one and the over-size one, so together they must stay under 10 s. I don't scale durations down here. The only real time spent is the client's close, and the 50 ms singleShot disconnect in the second test is fixed anyway. The Refused result checks and the empty-links check stay as they are.